Finding the session's chosen crop, soil or station in a menu list by file name is written out by hand in more than one place. Each copy upper-cases both names and compares them. I want one shared, documented rule for this match, so every list picks the same entry for a given file name and the copies cannot drift apart.

Right now FillMenuListBox upper-cases the wanted file name. It then walks the list and selects the first entry whose upper-cased FileName equals it, skipping null entries. TKvWeather::UpdateWeatherFormat does the same for FStationFile while it filters stations by format, and it needs TextCase.h only for that. These are two copies of one rule about how a session's choice is found. I'll put a small function object in the catalogue header, next to FindMenuItem. It is built from the file name and upper-cases it once, and called on an item it treats a null item as no match. I'm using a predicate rather than another index-returning finder like FindMenuItem because UpdateWeatherFormat filters by format and maps to list-box positions, so it needs a per-item test, not an index.

The weather code can then drop the TextCase include. I'm also renaming MergeWeatherStations' StationList parameter to Stations in both the declaration and the definition. I'm adding a comment to the empty catch in UpdateWeatherFormat. Tests should cover a mixed-case match, a non-match, a null item, and an empty wanted name against an entry with an empty FileName, which probably matches.